When a retainer deposits gold or goods into a castle that has no lord, or whose lord id is not valid, the exchange of spoken lines is skipped entirely. That happens even when the player is the one depositing. The castle should still acknowledge the deposit, answered by its unnamed keeper, so the player always gets feedback.

At the moment DepositToCastle copies c.lord and requires it to be positive and to pass IsValidPersonId. Only then does it check whether the lord or the acting person belongs to the player, whether a.status is statusRetainer, and whether the kind is something other than depositSoldiers. A lordless castle therefore falls through with no dialogue, even when the acting retainer is the player's own person. The dialogue is gated on the lord existing, when it should depend only on who is involved in the deposit.

I'll normalise the lord to 0 whenever IsValidPersonId(c.lord) fails. I'm assuming 0 means the nameless keeper. The condition then keeps only the player, retainer and kind tests, and ShowSpokenLine is called with 0 as the speaker or listener. I still need to check that ShowSpokenLine and IsPlayerPerson accept 0 without complaint. I'm not bailing out separately for a missing lord, because the player still needs the confirmation. A test should cover a player retainer depositing gold into a lordless castle and check that both lines play. It should also confirm that soldier deposits stay silent.